On a server database where each user has their own database account, the user register keeps only the SUser row in step. Editing a user does not reset that account's password, and deleting a user leaves the account behind. Both should stay in step with the register, inside the same transaction.

Today RegisterLogic::saveEdit builds an UPDATE from the spec's values, runs it and commits. RegisterLogic::remove runs the guards, then the alsoDelete statements, then the DELETE, and commits. Insert already has an afterInsert hook that runs inside its transaction, but edit and delete have no comparable hook. So the user register can reset UPass to the default hash but cannot reach the server account. I'll add afterEdit and beforeDelete callbacks to RegisterSpec. afterEdit is called after the UPDATE, and beforeDelete is called before the alsoDelete statements and the row's DELETE. Both run before tx.commit(), so a failure rolls the row change back with them.

alsoDelete only holds SQL statements with the id bound in. It cannot call into ServerAccounts, which is why a callback fits better. remove holds the id as a QVariant, so beforeDelete gets id.toLongLong(). Registers that don't set these hooks must behave exactly as they do now, so each call is guarded by a null check. The user register then supplies the hooks, and they act only when db.isServer(). A server-side test should check that an edited user's account takes the default password, that a deleted user's role is gone, and that the administrator can still log in.